The triangle popup remembers the right-clicked triangle as a position in the draw order. The paint that shows the highlight re-sorts, possibly over a different count, so a later command such as reverse can land on the wrong triangle. The popup should keep acting on the triangle that was actually clicked.

Today openTrianglePopup takes an orderPos and turns it into an index through pickedIndex, which reads the editor's single drawOrder. It also stores pickedOrderPos. popupReverseTriangle then finds the triangle again with pickedAgain, counting back from drawOrderScanLast. But the repaint that draws the hatched highlight sorts the order again. That sort can include the free slot after the last triangle or leave it out, so the same position can name a different triangle. Since pickTriangle is moving to take a Pane and a MeshStore and to return the triangle index itself, from the pane's last paint, the simplest fix is to pass that index in and keep it in pickedTriangle. The other option, keeping the position and reading it back from the pane, would keep the same fragility.

With that done, pickedAgain and pickedOrderPos go away. Reverse uses pickedValid, which checks 0 through store.lastIndex. The camera reads move to e.pane().camera. Callers of openTrianglePopup have to pass the picked index. A test should right-click while an operation is under way, so the free slot enters the sort, then choose reverse and check that the clicked triangle's winding flips and no other triangle changes.